The palette pulse has no pinned behaviour for a pulse step wider than a colour channel's whole range. With `SystemData.nPulseStep` at 256 or `INT_MAX`, the pulsing colours should run exactly as they do at a step of 255. They should not wrap or go wrong on the way to the screen.

`AnimatePalette` moves each of the pulse colours by `SystemData.nPulseStep` on every frame. Nothing checks a step beyond what a channel can hold. The value can be anything up to `INT_MAX`. If the step is added to a channel or running value as a plain int, a large step probably passes 32 bits before the result is brought back into range. That is the kind of sum the checker build stops on elsewhere. A step past the range cannot usefully move a channel further than the largest step does, so the natural rule is to treat anything above 255 as 255. I prefer that to widening the arithmetic, because widening would still leave large steps producing colours that differ from the 255 case. I still need to look at the pulse code itself to find where the step is used and make it follow that rule.

The test checks that rule directly. For steps of 255, 256 and `INT_MAX` it resets the animation and runs twelve frames. It records `dwColor` for all ten `PulseColors` entries on each frame. Each sequence must match the one seen at 255. Each step gets a `SCOPED_TRACE` so a failure names it. The test needs `<climits>` and `<vector>`.